The "tile" instrument sounds too short and clicky. Its body modes die away so quickly that each placed tile reads as a tick rather than bone set down on wood. It should ring a little longer, falling 20 dB over roughly 50–60 ms, while keeping its bright, inharmonic character.

In Synth::Note, the "tile" branch builds four inharmonic modes at ratios 1.0, 2.32, 4.25 and 6.63, each with its own amplitude and a per-mode time constant in tau. These feed fall[m] through decay(1.0 / tau[m]). The current constants run from 0.02 down to 0.007 s, and the comment says they give a 20 dB fall in about 40–50 ms. That is what makes the tile sound clipped. The simplest fix is to lengthen every tau by roughly the same factor, to 0.026, 0.022, 0.014 and 0.009. I do not want to touch the ratios or amplitudes, because that would change the timbre. This scaling keeps the upper modes dying faster than the fundamental, so the brightness still fades first. I also need to update the comment to say 50–60 ms.

A longer tail means more energy per note. The level riding elsewhere in the project is also being tightened to react at 1 LU over the whole with a 75 % cut, and together these probably move overall loudness. Any checks on note length or level likely need another look. A test should render a single tile note and confirm that the envelope falls 20 dB somewhere within the 50–60 ms window.